On the reports page, the two period date boxes keep exactly what the user typed. Someone in the US who types 02/01/2026, or someone in Germany who types 01.02.2026, still sees that text after leaving the box, but the report heading prints the date in the region's short form (2/1/26, 01.02.26). The box and the printed report then show the same date in two different forms. Once a date box is left, it should show the date in the same short form the report prints. Text that is not a valid date should stay as typed so the user can correct it.

The period boxes ctDEdit1_3 and ctDEdit1_4 are read through the short-date reader. That reader accepts the user's short form with either a two- or four-digit year and, going by the existing cases, tolerates an ISO form with surrounding spaces. The existing ReportPaper test shows that the heading of each report contains the period dates in the short form, and that the period is read as printed. Nothing ever writes the box back, though, so a date typed in the other year width or without leading zeros stays on screen in that form while the report prints it differently.

The fix that fits best is to reformat the box when the user leaves it. In ReportsWiring, which already connects the page's signals, I will connect editingFinished on both boxes to a call that parses the text with ctx_.locale and produces the short form. I will set the text only when the result differs, which avoids extra change signals and cursor jumps when the box is already right. I'd rather put this next to the short-date code as a small function, short_date_shown, than reformat inline, so that the unit tests can pin it per locale.

I am not using a mask or a validator. Either would reject the four-digit form the page once proposed and still accepts on read. Normalising only when the report is built would change nothing on screen, so the mismatch would remain. Reformatting on leave keeps input lenient and makes the display honest.

There are several edge cases. Text that is not a date, such as 13/11/2026 under en_US or 31/02/2026 under en_GB, must come back unchanged, and an empty box stays empty. The short form differs by locale: en_US drops leading zeros, so 12/01/2026 becomes 12/1/26. en_GB's short form carries a four-digit year, so 13/11/26 becomes 13/11/2026 and 01/02/45 becomes 01/02/1945 under its two-digit pivot. de_DE goes from four digits to 13.11.26, and the ISO input also ends up there. I will add a shown column to the short-dates test covering each of these next to the existing read expectation.

For the page-level test, I will pull two helpers out of the existing period test into the fixture. for_region picks this parameter's row from a table of per-region cases, and heading collects the non-empty PageHeader texts of the first page. The existing test then uses both helpers instead of its inline find_if and loop. The new test, ADateBoxShowsTheShortFormOnceLeft, types a "from" and a "to" date in each region's non-short spelling, focuses, selects all, types, and tabs away. It then expects the boxes to read the short form. Finally it shows sales_full_report and checks that the heading contains exactly what the boxes now say, which ties box and print together rather than only comparing to fixed strings.

editingFinished relies on real focus changes, so the test has to show the composed window and make it active before typing. Otherwise the tab would not move focus and the signal might never fire. The chosen inputs cover each direction: en_US is four-digit to two-digit with zeros dropped, en_GB is two-digit to four-digit, and de_DE is four-digit to two-digit.